The keyboard test for the results window gives its second run an empty result file. An empty file no longer reads as a valid run, so the test should step through two real runs and still check that the report is readable at the keyboard.

Today TheReportIsReadAtTheKeyboard writes UN.RES from an empty FicheResultat and DEUX.RES as zero bytes. It then shows ResultatQCM and expects focus on File1. Elsewhere, reads are becoming strict: the settings file must be one whole record, and the "D    4.KVX" empty-file row is leaving the per-file results test. An empty result file is therefore probably no longer shown as a run with a zero rate. It may be named as damaged or left out, and either way the keyboard walk would stop exercising two runs.

I would rather give DEUX.RES a real record than keep an empty file and test how it is handled here, because this test is about moving through the report, not about damage. The record holds one right answer: user "ELEVE", question 1, answer "b" against "b", 10 points, encoded with CodecResultat. The other runs in the test should keep their expected focus order and text. I still need to check that the assertions after the first focus check match what one right answer now shows.